When a sync creates or rewrites files outside .kolvex/, such as the agents' instruction files, .mcp.json or .gitignore, it says nothing. Users should see which files in their tree were created or updated, both in the normal output and in --json. Files a sync leaves unchanged should not be listed.

Today the refresh loop in refresh_context_cache_detailed calls write_agent_guidance for each guidance agent and discards its result. The RefreshResult it returns carries only ok, the stage and error, the warnings and the log path. The caller therefore cannot tell which instruction files moved. I'll give RefreshResult an ordered list of changed files, each a repository-relative path plus whether it was newly created, so SyncRun can merge it after its own tool-server and gitignore changes. Recording the path alone would not let the output choose between "Created" and "Updated".

To get the created flag, I check whether instruction_file exists before the write. I record the file only when write_agent_guidance reports a write and the agent actually has an instruction file. A write that throws is still only logged, so a failed file never shows up as changed. A test should check three things: a sync that creates or alters a file names it once, with Created or Updated as appropriate; a repeated sync reports an empty list; and a changed .mcp.json is listed in --json.